The desktop window shows no running feedback while a picture renders. There is no sign of how many steps have been drawn or whether rendering is paused. Main windows that have a menu should get a status line under the picture that shows this. Popups should not get one.

Today the top-level window's outer layout holds the menu bar and then the grid with the view and its scroll bars. The test that checks the client area relies on that: it expects the client height to be 480 minus the menu bar's height. The core probably already keeps a status string on the window (hwnd_->status). I plan to add a QLabel named "statusline" at the bottom of the outer layout, only when the window has a menu and is not a popup. A syncstatus method will copy the text into the label, and it will skip setText when the text has not changed, so frequent updates don't trigger needless relayouts.

The label takes room from the frame, so the view shrinks, and the client area the core sees shrinks with it. In the QtInputTest, the client height now has to equal 480 minus the menu bar's height minus the status line's height. The test should find the label by its object name and assert that it exists before it uses its height. The desktop smoke test can read the label's text and check that the step count grows while rendering, that the line says paused, and that the count stays the same while paused.